The chart axes corpus test and the mustache corpus test each hand-roll the same loop: read every seed file in the fuzz corpus and feed it to the target. Keep one shared corpus-replay routine for all fuzz targets, and make a failure name the seed that caused it.

Today EveryChartAxesSeedRunsWithoutCrashing builds a QDir over the corpus folder and lists its files. It asserts the list is non-empty, then opens each file and calls runChartAxesFuzzInput on the bytes. The mustache corpus test does the same thing with renderMustacheFuzzInput. Only the open assertion carries the seed name. If the fuzz input itself fails a gtest expectation, the report doesn't say which seed caused it.

I'll move the loop into testsupport as replayCorpus. It takes the folder and a std::function over (const uint8_t*, size_t), which both input functions already fit. Inside the loop I'll put a SCOPED_TRACE with the seed name, so the open check and any failure raised while the target runs both name the file.

There is a catch. ASSERT_* in a void helper only returns from the helper, not from the test. That is fine here, because the test body does nothing after the call.

The TestSupport sources need QFile, gtest and the <cstdint> and <cstddef> headers. The chart test then drops its QDir and QFile includes and includes common/TestSupport.h.

A test should still fail when the corpus folder is empty or missing, and should still replay every seed.